Opening a save file copies its whole contents, up to the read limit, before anything is parsed, and a gzip file whose inflated bytes are not a backup memory is copied a second time. These are sizeable images, so the extra copies are wasted work. An SS_MEMS.BIN or SS_SAVE.BIN should keep the bytes that were read as its image, uncopied, and behave exactly as before.

Today OpenContainer takes the bytes by const reference and starts with `contents = file`, a full copy. If they gunzip, it swaps in the inflated buffer. If the result is not Content::kMemory, it copies `file` back and runs Identify again. I will take `file` by value and keep the inflated buffer in an optional. `gzip` is true only when it inflates and identifies as a memory. `contents` is then moved from either the inflated buffer or `file`, and Identify runs on it, after having run on the inflated buffer when there is one. A damaged stream, or one that inflates to something else, still falls back to the raw bytes, with gzipDamage recorded as before. The rest of the function probably builds `opened.image` from `contents`, so a plain file passes through without a copy.

The caller in LoadContainerFile must move `load.image` in. So the stamp, which must be the file's bytes as they lie, has to be taken before the call rather than after. ListOpened can no longer rely on `load.image` surviving from ReadPaneFile. It moves `opened.image` back for every kind, not only kBup. I still need to confirm `image` is filled for every kind and that RefusePaneLoad does not read the moved-from image. Tests should pin down that a plain file's image equals the bytes read. A gzipped memory should open inflated and be written compressed. A gzip that inflates to a non-memory should keep the raw bytes and not be written compressed. The stamp should match the on-disk bytes.